If a transfer run is killed partway through, the work tables that a step creates with "select ... into" (tempgrp, convert_d_rcv and others) are left in the target database. The next run's step then fails because the table already exists. A rerun should work on its own, with no manual cleanup.

Right now ResetPux1AValues runs "select grp_id, pux_no_1a, d_pux_1a into tempgrp from grp in '...'" against the target. RS49Adjustment2Notices does the same into convert_d_rcv. A select-into fails when the table already exists. These steps probably drop their tables at the end, but only if they get that far. So after an interrupted run, the same step fails on every later attempt. The fix is to drop the step's own work table just before it is created, using the StepSql helper dropLeftOver. The helper executes "drop table" and commits only if that works. Usually there is no table, and then it says nothing. I prefer this to a drop-if-exists check that depends on the database dialect. I also prefer it to cleanup at the end, which a kill skips anyway.

The v6 pair gets the same call for tempnongeo, tempgrp and tempbeamTr. Other steps that use select-into should probably be checked too. A test should create tempgrp or convert_d_rcv in the target first, then run the step and expect it to succeed. It should also confirm that a clean target still gives no error box or log line from the drop.